The speed dialog accepts negative speeds without complaint. It also stores a speed above 255 even while refusing it, so the bad values reach the settings and any later speed send. Speeds should be accepted only within 0 to 255, and a refused set should leave every stored speed as it was.

A refused box currently quotes the whole typed text, however long. The free command window marks the held state unknown even when nothing was sent. Registered opening commands are stored unchecked, though they go to the controller just like free commands.

Today minmaxChange reads the four boxes through boxValue. If all four parse, it writes them straight into MSPEED_X, LSPEED_X, MSPEED_Y and LSPEED_Y, and only then loops looking for a value of 256 or more. A 300 is therefore refused with kSpeedTooHigh but is already stored. A negative value passes that check entirely and is stored as well. SPEED_CNG_Click only sends speeds that are above zero, so a negative speed is never sent. Still, it sits in the state and would be written to the settings. Nothing in SPEED_CNG_Click itself guards the upper bound, so whatever is in the state above zero goes out.

I want one notion of a speed the controller takes: 0 through 255, with 0 meaning "not sent". I'll put it behind a small predicate next to a 255 constant so the dialog and the send path share it. In minmaxChange the check moves ahead of the stores, so a refused set stores nothing, and the comment changes to say so. I keep the single kSpeedTooHigh message for negatives too rather than adding a second text. The early return also means SPEED_CNG_Click and brakeAndReset don't run, so not even the brake goes out.

I could rely on the dialog alone, but speeds also arrive from the settings file. Whatever the settings reader does to keep them in range, a second check at the top of SPEED_CNG_Click costs little. It means no speed command carries an out-of-range value however the state got it. If any of the four is outside the range it tells the same message and sends nothing, rather than sending the good ones and skipping the bad. The settings reader should map out-of-range speeds to the default while keeping 0 and 255. That lives elsewhere and I still need to confirm it there.

For the refused-box message, boxValue currently concatenates the raw typed text. I'll pass it through quotedEntry so only its start appears, with an ellipsis. The offset boxes in the ACCEL dialog should get the same treatment, and I need to check they go through this path.

In cmdsendSend, heldStateUnknown is called whenever the box is non-empty. But CMDSEND_EX_GO may refuse the command or find the link busy, and then nothing reached the controller. I'll work out beforehand whether the command goes: non-empty, not linkBusy, and commandRefusal empty. I still call CMDSEND_EX_GO unconditionally so it tells the refusal itself, and mark the held state unknown only when the command really went. The Command3 "登録" handler copies Text2 and Text3 into STCMD1 and STCMD2 blindly. Those run at opening just like free commands, so I'll apply commandRefusal to both. On the first refusal I warn and store neither, so the pair never ends up half updated.

Tests should pin down several things. Speeds of 300, 256, -5 and -1 in any box each give exactly the one message, leave all four stored speeds at their defaults, and send no bytes. The earlier table case with negative speeds becomes an all-valid case. A very long refused entry yields a short message that quotes only its start. Settings values of 300 and -4 come back as the default while 255 and 0 stay. Refused and busy free commands should not mark the held state unknown. Registering a refused opening command should keep the old pair.